When a request to the update service fails, the client offers WinINet's error dialog for nearly every error that is not on a fixed list of certificate codes. So a plain connection failure, where the user can change nothing, pops up a dialog. Some certificate-related and redirect or post codes are missing from that list and can reach the dialog too. Only errors the user can actually resolve there should offer it: credentials, and getting through a proxy. Every other error should fail the request with its code and text. Tests should cover certificates for another host and expired certificates.

Today the request client decides whether to offer `InternetErrorDlg` by asking `IsSecurityError`. That function is a deny-list of sixteen WinINet codes covering certificate dates, names, authorities, revocation, redirects between HTTP and HTTPS, and a few others. Anything not on the list goes to the dialog. That is why the existing connection test expects exactly one dialog for a port where nothing listens, with the first error kept on cancel. It is also why the retry test drives a dead port and expects a second send. A connection refused, an unknown host or a timeout all end up in front of the user, even though the dialog cannot repair any of them.

A deny-list also depends on how complete it is. Codes such as 12043 (posting to plain HTTP), 12052 (redirected to plain HTTP when posting), 12062 (weak signature) and 12168 (a redirect needing consent) are not among the sixteen. Under the current logic they would be offered to the dialog, which can let the user continue past them. Adding those codes one by one would keep the same failure mode for whatever code comes next.

So I want to turn the decision around into an allow-list, `MayShowErrorDialog`. It holds only what the user can mend in the dialog: 12014 for server or proxy credentials, 12034 for a proxy asking for credentials, and the proxy request, reachability and script errors such as 12033, 12165 and 12166. Every other code fails the request with its code and description. The rename matters because callers now ask "may this reach the dialog" rather than "is this a security error", and that question has a closed answer.

With a dead port no longer reaching the dialog, the retry and cancel paths cannot be tested against the live service anymore. I plan to expose the send loop as `SendOfferingTheDialog`, taking a request handle and a send callback. A test can then script the answers: 12014 first, then success. The loop should still ask the dialog once with `FLAGS_ERROR_UI_FLAGS_CHANGE_OPTIONS`. On `ERROR_CANCELLED` it keeps the first error and does not send again. On `ERROR_INTERNET_FORCE_RETRY` it sends exactly once more and returns the retry's error. The log lines "Failed to send the request. Asking user: 12014", "Dialog Result: 12032" and "Failed to send the request on retry: 12014" should carry the codes so they can be matched exactly.

The certificate test should go beyond the untrusted-authority port. It should also cover a listener whose certificate names another host and one that has expired. For each, the request must fail, `MayShowErrorDialog` must refuse the code, no dialog may be recorded, and the service must log no request at all. `ServiceScenario` probably needs listeners named "elsewhere" and "expired" with such certificates and a `ListenerPort` lookup that returns 0 when one is missing. The test asserts non-zero so a missing listener shows up as a setup problem rather than a false pass.

A table test should pin `MayShowErrorDialog` down directly. It should accept the credential and proxy codes and reject the certificate, redirect, post, connection, name-resolution and timeout codes, including 12179 and the codes the old list lacked. The connection-error test then only asserts failure, no dialog, and a description that starts with the code followed by " - ". The file's header comment needs updating to match.